Two problems when the filter's host shuts down. A host may end its process right after TerminateExtension without unloading the module, so log lines still in memory are lost. A module that is unloaded also leaks the screens' idle working memory. Everything pending should reach disk, and that memory should be freed.

Today TerminateExtension only returns true. Pending log lines are written only by the EventLog destructor when the engine is torn down. A host that exits its process without unloading never gets there, so recent events vanish. A forced Add that arrives while another thread is flushing returns at once, so a plain flush at terminate time could also miss lines. I will pull the destructor's logic out into a public EventLog::WriteAll. It waits on flushDone until no write is in progress, handles the day change, flushes, and flushes once more if overflow filled up during that write. The destructor then just calls it. WriteAll must write on the calling thread even when writes are deferred to a writer thread.

The screen's search buffers are thread_local now, and in an unloaded module nothing frees them. I will move them into a pool that is never deleted and lend a set to one screen at a time. The engine destructor resets state_ first, which stops upkeep and writes the log, and then releases the idle scratch. Tests should cover two cases. WriteAll, racing a held flush, must leave A, B and C on disk with nothing pending. With deferred writes, WriteAll must still write all three lines itself.